When a connection drops before any answer arrives (a reset, or a close with nothing sent back), the transport reports it only as an unclassified failure. Commands therefore cannot tell it apart from other errors, word it clearly, or treat it as worth a retry. The wanted outcome is that such drops are reported as their own distinct kind. Separately, the readable method names used in messages should be usable outside the transport.

Today the transport maps curl results onto TransportError::Kind: timeouts, connect failures, resolve failures and TLS problems each get a kind, and everything else falls through to Other. That includes CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR, which all mean the peer dropped the connection before we had an answer. That case is worth singling out, because it is the usual shape of a transient failure. I add a Reset kind next to Connect and route those three curl codes to it. A new kind is better than lumping the drops into Connect, which means no connection was made at all.

MethodWord currently lives in an anonymous-scope spot in the transport source. Code that builds messages about retries probably needs it too, so I move the definition next to StatusLine and declare it in this header. The new tracing entry point, TraceNote, probably goes with that retry work, but it lives in another header. A test should check that each of the three curl codes maps to Reset. It should also check that IsTransportError with Kind::Reset matches them and not Other.